In Eco mode the oversampled block runs through the band chain in place, and afterwards the decimator copies it back out, sample by sample, into its per-phase history. That is a second pass over the whole oversampled buffer on every block, and it gets more expensive at 4x. The chain should leave its results directly in the layout the decimator reads, so the extra pass goes away. The output has to stay bit-identical to today on every kernel path, chain form, high-pass setting and block length.

Right now `processEco (T* samples, int n)` writes the filtered oversampled samples back into `samples`. Then `decimate` goes through `writeGroups` in the oversampling filter, which moves the past groups down when needed and scatters each `input[g * step + q]` into `phase (q) + position`. That scatter is the pass I want to get rid of. I'll give the band set an overload that takes a `GroupSplit<T>` target. The decimator's `splitFor (n)` will do the room check and hand back the phase-0 pointer, `phaseLength` and a shift of 2 or 1. The engine then calls `decimateSplit`.

I don't want to rewrite every chain form. The fused Eco loop, `processEcoFused`, gets an optional split pointer. `runEcoCascade` returns whether it actually stored into the split. Only the wide path, which uses 32 registers, is worth teaching to write per phase. The baseline body stays as it is and returns false. When nothing was written to the split, or when the fused path can't run at all (a flat designed band), I fall back to the in-place result and call `split.writeGroups` on it. So every path lands in the same place, and the slow ones are no slower than today. The wide one-vector form goes out of line with a store lambda chosen by `split`, so the shorter-block forms keep their lean code. The engine needs a static_assert that `maxBlock` fits the decimator's `maxOutputs`. After a split run, `samples` is scratch and must not be read.

The test should compare the in-place results against the split results with memcmp. It should cover each available kernel path, flat and non-flat mid band, high-pass on and off, shift 1 and 2, and several lengths including 8 and 96, over consecutive blocks so that filter state carries over. The test should also run for both the scalar and the stereo sample types.